We need a helper that, given a column-major matrix and a list of requested row indices (where -1 means "no row"), reports the largest number of non-NaN values any one requested row holds, and the position in the list of the first row reaching it. Infinities count as values. An empty list gives zero and position -1. Out-of-range indices are rejected with `std::invalid_argument`. This gives callers a bound on how much a row can fill.

I am adding `a::most_values_in_rows(m, nrows, ncols, rows, nrows_asked, at)` next to the row helpers such as the rows-by-date copy. It returns the count and writes the position into `at`. The position is within the `rows` list, not the row number, which matches how the row-copy helpers take an ordered list with -1 for a missing row. A -1 entry holds nothing, so it counts as zero. Ties go to the earliest position. Only NaN is treated as empty; infinity is a value. Any index below -1 or at or beyond `nrows` throws `std::invalid_argument` rather than reading out of bounds. The likely use is the bin-weight kernel: it can probably check whether a bin number is larger than any row's cells could fill before building a table of every bin. That belongs to the other file and still needs a look there.

The test builds a 4×3 column-major matrix where rows hold 1, 3, 0 and 3 values, with an infinity and a zero among them. It pins down several cases:
- With rows {0,-1,3,1,2}, the result is 3 at position 2, so the first maximum wins over row 1 at position 3.
- With {2,-1}, the result is 0 at position 0.
- An empty count gives 0 with `at` set to -1.
- Both -2 and `nrows` throw.